Converting a long audio file to data, or data back to audio, gives no sign of how far it has got, and once started it cannot be stopped. On large recordings the window just sits there until the whole file is written. I want both audio directions to report how much of the work is done, so a caller can show progress. I also want them to stop when asked, without leaving a partial file and without touching an existing target. A stopped run should come back as its own outcome, distinct from a failure, just as image conversions now allow.

Both audio directions already stream in blocks. In writeDataFile I size a block of sf::Int16 with blockSamples for the channel count. I read up to that many samples from the sf::InputSoundFile, swap to little endian where needed, and write them after the header until the announced sample count is used up. writeSoundFile does the mirror image: it reads blocks from the data stream, checks diskHasRoomFor in the target folder before each one, and hands them to the SFML writer. After that, soundFileHolds verifies the result. Nothing outside can see or influence either loop, so a caller has no view of progress and no way to stop.

That block loop is the natural seam. The image side is taking a ConversionProgress pointer with a nullptr default, so I'll thread the same pointer through audioFileToData and dataToAudioFile into the two writers. Before each loop I report the total as a sample count: getSampleCount() from the input file, or sampleCount on the way back. At the top of each iteration I check for a cancel request and return AudioOutcome::Cancelled. After each block I report how many samples are done. I get that from the total minus what remains, so I don't need a second counter. The header comment should say that progress counts samples, not frames, and that cancellation is honoured between blocks. A caller that wants percentages just divides, and the counts line up with the numbers the loops already use.

I'm not adding a separate cancel mechanism such as a flag parameter or a thread-level stop. Checking between blocks keeps the response time bounded by one block, which the existing sizing already controls. The pointer form also keeps the audio and image signatures alike. The helpers have to treat a null pointer as "no progress, never cancelled", so the window's existing convertAudioToData paths and any tests that pass two arguments behave exactly as before.

Cancelling must leave no file behind. Both writers write to a temporary beside the target, and their results go through finish with the success outcome. My understanding is that finish renames only on success and otherwise removes the temporary, but I should confirm that for Cancelled. In writeSoundFile, returning from inside the inner scope destroys the writer before anything else runs, and Cancelled skips the soundFileHolds check, which is what I want. In writeDataFile the ofstream is still open when I return early; its destructor closes it, and the temporary should then be removed. The cancel check sits before diskHasRoomFor, so a stop request wins over a disk check for the same block.

A few edge cases need care. If the sample count is zero, the loop never runs and no cancel check happens, so a pre-set cancel on an empty input won't yield Cancelled. dataToAudioFile probably refuses zero samples earlier anyway, but audioFileToData may reach the loop with none. Cancel is also not checked before the source is opened or the header validated, so errors found there still win. Elsewhere I need to add Cancelled to the enum, its text in the outcome reasons, and the test printer.

Tests should pin down several things. A cancel requested before the run returns Cancelled in both directions, creates no target, and leaves an existing target byte for byte as it was. The reported total equals the sample count, done values rise monotonically, and the last one equals the total. Running with a null progress produces the same files and outcomes as before.